Today a Mixture made by Counts.mixture(beta) always scores each context with the Krichevsky-Trofimov estimate. There is no other Dirichlet concentration and no order-dependent smoother such as hierarchical Kneser-Ney. Users who want a different alpha, or Kneser-Ney with a discount and concentration, have to do without. Counts.mixture should accept alpha, discount and concentration as keyword arguments. A Mixture should report which estimator it uses and its hyperparameters, show them in its repr, and pickle and copy faithfully. Mixtures with the default settings must keep their old repr and their old pickle form.

At present counts_mixture parses a single optional beta, builds a BctPrior, and constructs Mixture(counts, prior). The Mixture binds the Krichevsky-Trofimov leaf throughout. mixture_reduce pickles the mixture as operator.methodcaller("mixture", beta) applied to the counts of its rows. That works because the state is fully determined by the counts, and it only works for that reason. The repr shows alphabet_size, max_depth, beta and sample_size. The core mixture type is now generic over an estimator, so the binding has to forward a choice of estimator and expose it back.

Counts.mixture therefore takes beta, alpha, discount and concentration. I am changing parse_arguments to take the extra count argument, 0 and 1, as the evidence and top_trees calls elsewhere now do. These counts make beta the only positional parameter; alpha, discount and concentration are probably keyword-only. I hand the three estimator arguments to read_estimator_arguments and choose_estimator, which live in the shared estimator header. Counts.log_evidence and top_trees should not each re-derive the combination rules. Kneser-Ney has a hard constraint. Its estimate depends on the order of positions, and Counts does not keep that order. Building a Kneser-Ney mixture from non-empty counts therefore raises ValueError with a message telling the user to grow from an empty Counts with update(). Building it from empty counts is fine.

Pickling has to split. A Dirichlet mixture is still a function of its counts, so it keeps the methodcaller form. I pass alpha as a keyword only when it differs from bct::Dirichlet::KRICHEVSKY_TROFIMOV, so old pickles and new default pickles stay the same. That forces me to call methodcaller through PyObject_Call with a keywords dict rather than PyObject_CallMethod. A sequential, Kneser-Ney mixture cannot go through counts. I route it to the generic reduce<Mixture>, whose docstring says (ostrel._restore, (state,)); that state is its rows, replayed in order on load. I check the type and the sequential() flag before entering the shared-access entry, then delegate. The reduce helper probably does its own locking, and I should check that it does. The std::get<DirichletChoice> in the Dirichlet branch is only reached when the mixture is not sequential. I still need to confirm that non-sequential always implies the Dirichlet alternative.

The repr appends " alpha=<repr>" for a non-default Dirichlet and " estimator='kneser_ney'" for Kneser-Ney. It adds nothing for KT, so existing reprs are unchanged. I format alpha through PyObject_Repr to match how beta is shown with %R. I add two new properties. estimator returns the name via estimator_name. hyperparameters returns the dict from from_hyperparameters(beta, estimator), described as what Counts.mixture(**hyperparameters) accepts. The docstrings for predict_proba, update, __reduce__, log_evidence and the class need to drop the KT-only wording. Under Kneser-Ney, log_evidence is the sum of the update log probabilities in order, not a Counts.log_evidence value.

Edge cases. An explicit alpha=0.5 gives the same repr and pickle as the default, which is intended. The validation code is responsible for mixing alpha with discount or concentration, and I should check that it rejects such a combination. Kneser-Ney on max_depth counts with sample_size 0 must succeed. Deepcopy and copy go through the existing helpers and must preserve the estimator.

Tests should pin down the following. A default mixture's __reduce__ and repr are unchanged. A non-default alpha round-trips through pickle and shows alpha= in its repr. Kneser-Ney from non-empty counts raises ValueError. A Kneser-Ney mixture grown by update() pickles and unpickles to identical predictions, log_evidence and sample_size. hyperparameters fed back into Counts.mixture reproduces the mixture. The estimator property reports 'dirichlet' or 'kneser_ney'. Counts.log_evidence(beta, alpha=a) matches Mixture.log_evidence for the same rows.